On a software renderer, drawing pictures that are flipped (texture coordinates running backwards) or scaled to a size other than their own goes through SDL's slow path, which copies and allocates for every quad, every frame. That costs frame time and creates allocation churn in a game that otherwise aims for no per-frame allocation. Flipped or stretched upright, single-colour quads should render to exactly the same pixels as they do now, but without allocating once the first frame has drawn them.

Right now the quad renderer batches each quad against its texture and hands it to the renderer as it is. On a software renderer, a quad whose texture coordinates run backwards across x or y makes SDL flip the picture through a path that copies it and allocates per quad. A quad drawn larger or smaller than its picture goes through the stretch path with similar cost. The picture is usually the same from frame to frame, so the work can be done once and kept. I'll add a `software_` flag to QuadRenderer and only take this route when it is set. Hardware renderers don't hit these paths.

For flips I want a pure test, `flippedRect`. It checks that the quad is an upright rectangle, that all four corners have one colour, and that the edges land on whole texels of a width-by-height picture. Only then is drawing from a turned-over copy with reflected coordinates pixel-identical. A gradient, a slanted edge, or an edge partway into a texel has to fall back to the normal path. The turned copy comes from the texture store's `mirroredFor`, and I rewrite the quad into `turned_` so it samples that copy. For scaling I keep a `stretched_` list, keyed on handle, source texture, part and target size. The renderer's own stretch builds each entry once. The list is capped at `kMaxStretched` entries, and all of them are dropped when another one is needed. Sides larger than `kMaxStretchedSide` are not cached.

The cached stretched textures refer to store textures, so QuadRenderer needs a `forget(handle)` that is called before a texture is freed. Otherwise a stale entry could match a reused pointer. That call site still needs to be wired in. Tests should cover three things. `flippedRect` should accept or reject exactly the cases above. A flipped draw should match SDL's own mirror output, with linear filtering and a translucent texel. Repeated frames should make zero allocations.